The test that is supposed to check random_reject's reported tries never runs the program. It only steps minstd_rand0 through a hard-coded 28 tries and compares the result with a constant. If the program's tries count, its tries-per-point figure or its last state drifted, the test would still pass. What is wanted is a test that runs random_reject at several point counts and checks that the reported tries account for the draws the generator actually made.

RejectTries.FirstFivePointsEndAfterFiftySixDraws seeds a reference minstd_rand0 with 1 and discards 2·28−1 values. It then expects the next value to be 357571490. That fixes a number copied from the documentation, but random_reject never runs. So the summary's total tries and tries per point are not tied to what the program prints. The fix is to run the program itself with run_program and the count on stdin, for a spread of counts: 1, 5 and 40. Each run must exit with status 0 and print count+2 lines. I parse the state from the last point's line ("Random number: <i> = <state>"), skipping four words. From the summary line I skip four words to reach the total tries and three more to reach tries per point.

Each try takes two draws. So a reference generator seeded with 1 and advanced 2·tries−1 steps must yield exactly the printed state. This ties the count to the generator, and it relies on libstdc++'s minstd_rand0, as the comment says. I read tries as a double and cast it for discard, in case the summary prints it with a decimal point. Tries per point is probably printed rounded, so I compare it to tries/count with a relative tolerance of 1e-5, not exactly. The state check's failure message carries the count and the tries, so a mismatch shows which run broke.